The host tests cover adopting a shared database connection but miss two things. First, nothing checks that non-ASCII text, such as Chinese store names, reads back intact through both the component's connection and the host's own query on the same database. Second, the rule that a QSQLITE driver must run on the same SQLite library as the component can only be reached through full adoption, so it cannot be tested directly against real drivers. I want both behaviours pinned down by tests, so a regression shows up before users see garbled text or a corrupted handle.

Today the SQLite check, checkSameSqlite, sits in the anonymous namespace of the adoption source. AdoptDatabase calls it before it wraps the native sqlite3 handle. The check asks which SQLite the driver's plugin resolves sqlite3_libversion to and compares that with our own &sqlite3_libversion. On a mismatch it throws std::invalid_argument with a message ending in "cannot be shared". Since it is internal, a test can only reach it by building a whole adopted connection, and forcing a mismatch that way is awkward. I'll close the anonymous namespace before the function and reopen it after, rename it CheckSameSqlite, declare it in ado/hostdatabase.h with a forward-declared QSqlDriver, and update the call in AdoptDatabase. The behaviour stays the same; only the visibility changes.

For the test I'll use two drivers that are probably available on the build machine. Debian's QSQLITE links the system SQLite, which the component also uses, so it should pass. QODBC's plugin brings no SQLite of ours, so it should be refused. I'll assert on the exception type and on the "cannot be shared" text. I'll use try/catch with ADD_FAILURE when nothing is thrown. If the packaging changes and QSQLITE bundles its own SQLite, the first expectation will fail. That is the right signal.

For text, I'll extend HostReadsTheResultTableWithItsOwnQuery. It will read m_Store's Name for CK01 once through entry::gConnection using testsupport::QueryLines, and once through the host's QSqlQuery. Both must return 面料仓库. That needs entry/modulestate.h included. The fixture is parameterised over drivers, so the check runs for each one. It assumes the demo fixture seeds that row with that name, which I should confirm.